Three benchmark files each carry their own identical copy of the full-frame drawImage baseline. These copies can drift apart, and then the ratios against that baseline stop being comparable across benchmarks. One shared baseline routine is wanted, driven by each file's own frame size.

Today Baseline_FullFrameDrawImage in each of the three files builds an RGB32 QImage source of size Frame, fills it with QColor(30, 120, 200), and makes a target of the same size. In each iteration it opens a QPainter on the target, draws the source at 0,0, ends the painter, and passes target.constBits() to DoNotOptimize. The body is the same word for word in all three files. The only input that differs is Frame, which each file defines for itself. The Lupe file's comment speaks of a 1920 x 1080 viewport, so that file's Frame is probably that size.

I plan to move the body into a shared header, FrameBaseline.h, as RunFullFrameDrawImage(state, size). I pass the size in rather than let the helper read a global Frame, so each file keeps its own frame size. Each benchmark function stays registered under the same name and keeps its setup out of the timed loop, so the reporter's ratio lookup should not change. Every file gets the new include. QImage and QPainter then come from the header, so any includes that only the baseline needed can probably go. I should confirm that one file's ratio output is unchanged.